When another member pins or unpins a message in an open chat room, the pinned mark does not change live. Worse, the live copy of a pin change on an older message gets treated as a new message and lands on top of the history. The mark should follow in place, and a change to an old message should never show up as a new one.

Today `applyEdit` only acts on a live copy that says it is edited. It looks up the held message, swaps in the text, sets the edited mark, drops the cached layout and emits `dataChanged`. `_mergeLive` sends every non-edited copy to `_insertNewest`, so a pin toggle arrives as a "new" message. The pinned flag of a held message is never updated from the live stream. I want one entry point that applies everything a live copy can change on a held message. That covers the pinned mark always, and the text plus the edited mark only when the copy is edited. What only REST carries (reactions, reply preview) stays as it is. The method returns true whenever the message is held and not deleted, even if nothing changed, so the caller knows it was a held message. Layout invalidation and `dataChanged` happen only when something actually changed. The "editor's own answer came first" case keeps working.

On the screen side, a copy that is not held is new only if it is neither edited nor pinned and is not older than the newest held message. I compare by time and then by id. If the timestamps don't parse, I show the copy, as I would a new message. The reply bar still takes the new text on an edit, and the model test's call site gets the new name. Tests should cover pin then unpin of a held message updating the accessible "pinned" text in place. They should also check that pushes of older, unloaded messages add nothing, while a genuinely newer one is inserted on top.